Variables and parameters that hold a platform::LaunchSpec are named just `spec` across the launcher interface, its fakes, the local host supervisor, the login helpers and their tests. The bare name is vague and reads like any other "spec". Rename them all consistently to say what they hold.

Today the ProcessLauncher::launch parameter, both FakeLauncher overrides, the LaunchSpec locals in ensure_local_host, browser_launch and terminal_launch, and the test locals all use `spec`. One fake launcher records its calls in a vector called `specs`. In the OpenAiLogin ProviderTable test, `spec` is the first launch pulled from `launcher.launched`, and it is checked against xterm, the "-e", "/bin/sh", "-c" arguments, and a script that begins with the provider command followed by "; exec ". I am renaming to `launch_spec` everywhere, and `specs` becomes `launch_specs`, so the same thing carries the same name across files.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks. That covers the Supervisor fixture's child_env helper and the `starter.launch_specs` check in the stale-host test. The fake that records into `launched` keeps that member name. No new tests are needed, since the existing assertions should keep passing unchanged and that confirms nothing shifted.